The workbench decides whether a load counts as matched against a fixed SWR, and the coverage pane says the same fixed threshold of 1.01. Users who would accept a looser match, for example SWR 1.5 or 3, cannot say so. They want to set an SWR target in the workbench. Every row's matched verdict should follow it at once, with no new analysis. The setting should be undoable like any edit and be saved in the design file.

Today the matched column and the coverage heading use a threshold that is built in. LoadTableModel works out each row's figures through figuresAt from power_ and ratings_ only, so the SWR limit cannot change. Power and ratings already follow the same route: the model stores a value, and changing it calls figuresChanged over every row without marking rows stale. I will give the model a swrTarget_ that defaults to kDefaultSwrTarget and a setSwrTarget that returns early when the value is unchanged. I will pass the target into figuresAt for display, background colouring, figures() and tableText, and the table text function needs it too. The coverage computation gets it through CoverageOptions and keeps it in CoverageMap, so the pane's heading prints the target the map was actually computed with. Making it a view preference would be wrong, because it belongs to the design, goes into the design file and must go on the undo stack. The window probably needs to push an undo command when the spin box changes and fill in DesignDocument::swrTarget in collectDocument.

The test should open the workbench and check that the "swrTarget" spin box starts at the default. For each row it checks that Matched reads "da" exactly when the row's swr is at or below the target. Raising the target to 3.0 must leave the window up to date, must never lower the matched count, and must be collected into the document and mark it modified. Undoing must restore the spin box, the row verdicts and the unmodified state.